The GTK web view lets the app's pages be replaced or broken too easily. A link, a redirect or a new-window request can take a window to any web page instead of the system browser. A failed load of an outside page leaves the engine's error page until restart. A download, a 204 answer or a stopped load cuts the current page off from the app's commands. A page restored by going back or forward no longer works. Downloads give no choice of where they go. A development build cannot turn devtools off (wanted: `ZELM_DEVTOOLS=off`).

Right now `on_load_changed` asks the core for a fresh init script whenever a load starts. Each call draws a new page token, and the core overwrites the stored token at that moment and forgets the old page's listeners. Any load that never produces a new document leaves the page still on screen holding a token the core no longer accepts. That covers a 204, a response WebKit turns into a download, a stopped load and a failure. The user script is also added with no allow list, so every top-frame document gets the IPC global, whatever its origin. Nothing is connected to "decide-policy" or "load-failed", so WebKit's defaults decide where the view goes and what it shows when a load fails.

The token fix belongs in how the core and the backend hand over pages. Rotating at load start cannot be kept. Instead I have the token drawn at load start wait as pending. `WEBKIT_LOAD_COMMITTED` reports it through `on_page_committed`, which promotes it and drops the old listeners. A failure before commit reports `on_page_not_committed`, which throws the pending one away. I track `load_committed` on the window, reset at start and set at commit, so `on_load_failed` can tell a failed new load from one that fails after committing. I restrict the user script to `kAppOrigin` pages through the allow-list argument, so only the app's pages get the script and its token. The back/forward cache is a separate problem because a restored page never reruns the script. I could try to re-inject on restore, but turning the page cache off is simpler and always yields a freshly loaded page with a working token.

For navigation I handle both decision kinds. Response decisions matter only for the main frame's main resource, which will become the window's page. If the target is not a web page and the response looks like a download, I send it to `webkit_policy_decision_download`. It counts as a download when the MIME type is unsupported or Content-Disposition starts with "attachment". Everything else goes to the core as `NavigationKind::Page`. Navigation actions do not say which frame they are for. The app's pages embed web frames such as payment forms and bot checks, so treating every request as a window navigation would break them. Only a clicked link is reported as `LinkClick`, and the rest go as `Request` and are settled at the response. New-window actions are always ignored after the core has had the URL as a page, so a web page can go to the system browser and nothing else opens.

In `on_load_failed` I return TRUE for anything that is not an app page, which suppresses the engine's error page and leaves the app showing. App pages keep the default handling. Downloads need somewhere to go, so both the persistent and the ephemeral contexts get `ask_where_downloads_go`, letting the user pick a place or cancel.

The interface has to grow to match. `BackendEvents` gains the two commit callbacks, `on_navigation`, and the verdict and kind enums. `App` keeps pending and current tokens per window and lets windows created for remote origins navigate freely. The headless backend must call the commit hooks and gain a failing-load option and a way to simulate navigations. I also read `ZELM_DEVTOOLS` at startup so "off" disables devtools in development builds.

Tests, through the headless backend, should pin down several things. A failing navigation leaves the old token valid and the pending one unusable. A committed navigation swaps the tokens and drops old listeners. `on_navigation` gives the expected verdict for each target and kind, and remote windows are always allowed.